The per-type facts cache sits on hot paths: creating nested bag levels, and fetching facts for every bag method call. Right now each lookup costs an out-of-line call to get the type's version tag, a second one for the metaclass tag, and then a linear scan over all entries. Most runs use a single bag class at a time, so most of that work is overhead. The lookup should cost about as much as a few inlined comparisons when the same type is asked for again. Results and behaviour across Python versions must not change.

Right now `TypeCache::get` reads `type_tag(type)`, and `type_tag(meta)` when the first tag is non-zero. If both are non-zero it scans `entries_` from the start, and on a miss it runs `compute` and stores the result in slot `next_++ % N`, but only if the tags, and the metaclass identity, read the same again. `type_tag` is declared in the header and defined in another translation unit, so every lookup makes at least one real call, often two, and the compiler cannot fold the version checks. The miss path and its store live inside the same function, which makes `get` large enough that it probably does not inline into callers such as `facts()`.

I plan three changes. First, I move `type_tag` into the header as an inline function. The body stays exactly as it is: on 3.12 and later it assigns a tag when the current one is 0; on 3.13 and later it returns `tp_version_tag` as is; before that it checks `Py_TPFLAGS_VALID_VERSION_TAG`. The out-of-line definition in the other source file has to go, otherwise it would be a second definition of the same function. Second, I remember the index of the last hit in `last_` and check that entry before scanning. The common case of one type at a time then costs one comparison of four fields. A hit anywhere in the scan updates `last_`, and so does a fresh store. Third, I split the miss and store path into a separate `fill` member marked no-inline, through a small portable macro, so the fast path stays small. An inline hint on `get` alone would not keep the slow path's code out of the caller.

I considered a hash map keyed on the type pointer. For a handful of entries, a most-recent check plus a short scan is cheaper and has no allocation. I also considered caching only one entry, but alternating between a couple of bag classes would then thrash it.

Edge cases. `meta_tag` can only be non-zero when `tag` was non-zero, since it is computed only in that case. So checking `meta_tag` alone is the same as the old `tag && meta_tag` check, and I simplify both places to that. Entries start with all-zero tags and null types, so before the first fill `last_` points at an empty entry that never matches, because a real lookup only gets this far with a non-zero `meta_tag`. When the tags are 0 the cache is bypassed and `compute` runs every time, as before. Fill still reads the tags and `Py_TYPE(type)` again before storing, so no entry is ever stored under stale tags. `Entry` moves above `fill` and gains a `matches` helper so both the fast path and the scan use the same four-field test.

Callers such as `facts()` and `facts_of()` in the bag module can then be marked inline to benefit. That module is also adding a `plain_dict_store` fact, which relies on the cache staying correct when the class's `__setattr__` or the `__dict__` found in its MRO changes.

Tests should pin down three things. Repeated calls with one class return the cached facts. Alternating between two classes still gives each its own facts. Changing an attribute of a class, or of its metaclass, leads to fresh facts on the next call. It is also worth checking on more than one Python version, since the tag logic differs between them.